Opening a Sound Match exercise whose clips live on a slow network share is painful. Each clip seems to be looked at in turn, so sixteen clips cost sixteen round trips. A media library that is merely slow to read a clip may be reported as though a folder had gone silent. When the teacher presses Escape during the wait, the message should name the clips that went unchecked and the real folder that was holding things up. A Save As made while the share still hangs must keep the exercise's recorded total seconds and not write a figure it never measured.

The Sound Match editor's Open reads the exercise file, finds its media folder and checks every clip the file lists. The picture editors already look at their files side by side on a share. For Sound Match I suspect the clip checks still wait one after another. On a share that takes a round trip per look, the wait then grows with the number of clips instead of costing what one clip costs. The benchmark file now times an Open of 16 clips against an Open of 2 on a slowed share. An ordinary test should pin the same property without timing.

For that I want the share to hold the stat of all sixteen names and release only once sixteen looks are waiting together. With tk::ReleasedWhenHeld(share, 16), the Open can finish only if the looks really run at once. A serial Open would park on the first held stat and never reach sixteen. The test then checks that the release fired exactly once, that no message box appeared, that RORozoModule.itemCount() is 16, and that the last label reads "s15.wav". That proves nothing was dropped along the way.

The second concern is blame. The media library decodes a clip to learn its length, and that can be slow for reasons that have nothing to do with the share. A late answer, or no answer at all, from the library must not be reported as a folder that gave no answer. I'll use tk::SlowMedia: one clip answers after 2.5 s in steps, one never answers, and a third is plain. The Open must show no message and must open all three items, with the third text intact. If the clip check has a deadline, a missed deadline on the library side should count as "not measured", not as "unreachable".

The Escape path is the subtle one. In this case the media folder held_sounds is a link into the share's sounds folder, and the share holds every operation. Each time the wait strip named fileWait appears, the test sends Escape to its window through setFileWaitClock. The resulting "Sound Not Checked" box must list all sixteen clips. It must also end with the cancelled wait for the share's own folder, share.path() + "/sounds/", rather than the link inside the exercise folder. This matches the wording the Pic Match tests now expect, where the link is resolved before naming the folder. After the open, RORozoModule.SoundSeconds must still be 30, the value the file held, since no clip length was learned.

Save As follows while the share still holds. It shows frmSepSoundIn::kDelayNotice. Next, a notice lists the files not copied because the wait for their folders was cancelled. Then the file is written to the out folder. The saved soundSeconds must be 30, and so must the module's value. Summing only the clips it managed to measure would quietly shorten the exercise. So the editor has to keep track of whether the total is trustworthy, and when it isn't, carry the file's figure forward. Escape must also work again during the save, so the test asserts that more escapes happened after the open.

I considered simply raising the timeout, or checking clips serially with a shorter per-clip limit. Both leave the cost growing with the clip count, and both blur a slow library with a silent share. Looking at the clips side by side and reporting per clip matches what the picture editors do. The test file needs QKeyEvent to synthesize the Escape. The Sound Match open and save code, and probably the shared wait and message wording, still need a look to make these expectations hold.